When postmap is present but cannot be executed, the POP-before-SMTP look-up of a client fails outright: poplock_lookup returns -1. A postmap that runs and fails is handled more gently. The client simply counts as not authorised, and the log gives postmap's own error text as the reason. These two cases should behave the same, because in both no map could be read. The exec failure should leave the client unauthorised, return 0, and log the reason once with no stray line end.

Today an exec failure of postmap ends the look-up with -1, as if something worse than "no answer from the map" had happened. The reason, the formatted postmapExecFailed text naming postmapPath and strerror, is already logged through poplockFailed at level 3. That text ends in a line end, because it is what the child writes as postmap's error output, and that line end is carried into the log message. A postmap that cannot be forked is a different matter. No child exists there, and its look-up stays at -1. Only the exec case moves.

The parent most likely cannot tell an exec failure in the child from a postmap that ran and failed, since both come back as a failing exit with text on stderr. So the natural fix is to route the exec case down the same path as an ordinary postmap failure. I would not add a separate branch for it. That path should return 0 and leave conn->authorized_user null. It should also trim the trailing line end from the captured text before using it as the reason. I still need to check how the existing failure path handles that text and whether it already trims. The poplockFailed message text is also being reworded elsewhere to say that the client counts as not authorised, which matches this outcome.

The test for this case gets a new name and comment. It should print the return value together with the authorised user or "unauthorised", and expect "lookup 0 unauthorised". It should also check that exactly one level-3 poplockFailed message is logged. Its reason must equal postmapExecFailed with the final line end removed, so a stray newline in the reason fails the test. The fork-failure test keeps expecting -1, which holds the line between the two cases.